When compress or decompress is given several files, they are coded strictly one after another, even on a machine with many threads. Each single file then has to spread all the threads over its own tiles, and small images cannot use them. A batch of many small images takes far longer than it should. I want a threaded batch through the library to code several files at once, each on its share of the threads. The output bytes must stay the same as a one-thread run. A bad file must still fail alone while the others finish, and each file's summary must still be reported. With --control, files should still go one at a time.

Today compressFiles and decompressFiles build a plan of source and destination pairs. They walk it in a plain loop, calling compressOne or decompressOne with the shared Context. They note kFailed if any one fails, and keep going. The only parallelism is inside a file: c.threads goes to the Library, which codes that file's tiles on every thread. For a batch of small images that leaves most processors idle, because each file has too few tiles to feed them. Running whole files side by side is the obvious gain.

I will put one helper in front of both commands, runFiles. It takes the count and a callable that is given a Context and an index. It works out the resolved thread count and picks parallel as the smaller of the file count and the threads. When parallel is at most one, it runs the old sequential loop unchanged. It does the same when c.viaControl is set, because the control path goes through a hosted object per call, and I would rather not run several of those at once. Otherwise it copies the Context and gives each file threads divided by parallel, with a floor of one. It then runs the files on a WorkerPool of parallel workers. Each failure sets an atomic flag. The pool's job always returns Ok, so one bad file never stops the rest. If the pool itself reports an error, I fail with its message.

I could have nested everything into one shared pool for both files and tiles. But handing each file its own smaller Library thread count reuses what already exists, and the tile coding is documented to give the same output for every N. That makes the split safe for the output bytes.

The progress bar is the awkward part. CliReporter draws a bar when stderr is a terminal. Several files drawing at once would overwrite each other's bars. So I add a progressBar field to Context, true by default. CliReporter now takes the whole Context and draws only when both progressBar and isatty hold. The parallel copy turns the bar off. All the call sites that built CliReporter from c.err switch to passing c: runFileMethod, runLibraryCall and decompressWindow. Each file's messages are written as it finishes. That needs a look to make sure the warn and fail writes stay whole lines when two workers write at once. The help text should say that files are coded up to N at a time, each on its share of the threads, and still one after another with --control.

Edge cases to consider: a single file keeps the full thread count, because parallel is then one. When threads is fewer than the file count, every file gets one thread and the pool still caps how many run at once. An odd split wastes a remainder of threads, which is acceptable. The lambdas index plan by i and only read a, which the workers share.

A test should run the same batch with --threads 1 and --threads 3. The batch should include a broken BMP in the middle. The test should check exit code 1, that the error names 'bad.bmp', and that exactly three byte summaries appear. It should then decompress with -q and expect an empty stderr. Finally it should check that every compressed and restored file is byte-identical between the two thread counts, and that the restored files are not empty.